The collision check lets a tie or slur overlap a note head that it does not belong to. Any ink shared within two spaces of the bowing's end is excused. Such clashes should be reported, and the test's moved-mark cases should also cover stem against head and flag against stem.

Today AtBowingEnd only looks at the shared rectangle and the bowing's box. If that rectangle lies within Reach, two spaces, of either end of the bowing's box, the pair is allowed. It never checks which mark the bowing actually meets. So in a case like a tie from c2 to c2 followed by e2, a head moved onto the tie near its end is waved through, even though the tie does not start or end on that head. The fix is to pass the other mark into AtBowingEnd. An end then counts only when that tip lies within one Space of the mark's box horizontally. I still keep the two-space reach on the shared area. All four bowing allowances (LedgerLine, Head, Stem and Dot) need the new signature.

I also move the "staff lines lie under everything" skip out of AllowedPair and into the Collisions loop, before the pair is ordered. That way staff lines probably never reach the later pair handling at all. The test case for the tie should find the Bowing–Head collision exactly once. The new stem–head and flag–stem cases pin down that those pairs are still reported exactly once as well.